When the zip-code browser (B_Zip_List) meets a data file it cannot read, it carries on quietly. The dictionary tables may be missing. The prefecture table in JFTD.mdb may be dropped, or the file may not be a database at all. In each case the screen still opens, but nothing says which step was skipped or why. Support has nothing to go on. These failures should be written to the application log, naming the skipped step and the database error. The screen must still come up usable. With a bad prefecture table it should fall back to 東京都.

The browser already survives a broken dictionary. The existing test drops M_ZIP and VER, opens the screen, and checks that it stays enabled with empty lists and an empty edition label. What it does not do is report anything. The steps that read the data, such as show_edition and select_shop_prefecture, probably swallow the exception and return. The user then sees an empty list or a default prefecture and gets no clue about the cause. I want each skipped step to write one line to the log: a "[b_zip_list]" tag, "skipped" with the qualified step name, and the underlying database error text.

I would rather not build a separate error path for each step. I'll follow the pattern the other screens get in this same round of work. Customer_Code_List logs "skipped Customer_Code_List::Code_Check" and "skipped Customer_Code_List::Connect". The pickers log with the field whose event ran. So the guard around each database step should catch, log the step name plus the error, and let the screen go on with its fallback. Showing a message box would break the current behaviour that the screen stays usable. Letting the exception escape would do the same.

There are two cases for the prefecture table, and they fail differently. If M_TODOFUKEN is dropped, SQLite reports "no such table: M_TODOFUKEN". If JFTD.mdb is overwritten with text, it reports "not a database" on open. Both must leave 東京都 checked, even when System_Rec.MECD points at 神奈川県 (140321). Both must also leave the dictionary readable, so LVer still shows 2009/4/30版. Each case needs Close_Databases first, so the damaged file is really reopened. The browser must be unloaded and the event loop settled between cases.

For tests, I'll extend the dictionary test. It opens a log under the program folder and closes it after the kana click. Then it checks that the log contains "no such table: M_ZIP" and "skipped B_Zip_List::show_edition". A new table-driven test covers both prefecture cases, each with its own log file. It checks the fallback checkbox, the edition label, the tagged skip line for select_shop_prefecture, and the case's error text. The log needs to be closed before the file is read, so everything has been flushed.